Today the main window's "has unsaved edits" flag and its current document id are plain fields that any code, tests included, can read and overwrite. Because of that, the flag can say something different from what the window really has pending. One known case: a syntax highlighter redrawing a clean document, as a spell checker does, should not count as an edit. It must not show "Editing…", write a journal entry or send a save request, while real typing afterwards still must. The wanted outcome is that both values can be read from outside but not set, and that the ribbon tests keep passing on top of that.

At present `MainWindow` exposes `dirty` and `currentId` as public data members. The ribbon tests read them directly in many places: `openWindow` waits for `currentId` to become "d1", and most formatting, replace and undo cases check `dirty`. `headingStyles` also writes to it. After applying a bold-italic char format it sets `window->dirty = false` and stops `saveTimer` by hand, so it can start from a clean state before choosing a heading. That is the trouble with the current shape. The flag is just a bool that anyone can flip, so a test can leave the window claiming it is clean while edits are still unsent. Likewise nothing ties the flag to what is really pending.

The more visible symptom sits elsewhere. A highlighter redrawing a clean document probably arrives through the same document-change path the window uses to mark itself dirty, so a redraw that only touches formats gets treated as an edit. Fixing that likely means working out the edited state from what is actually pending or changed, not from a freely written member. Once that is so, the value should be read-only from outside, and both values become accessor calls. I move `currentId` along with `dirty` so that window state has one style of access. It is also read on its own, for example when a randomised run keys its expectations by it.

In this file the work is mostly mechanical. Every read of `dirty` or `currentId` becomes a call, and the QTRY_COMPARE_WITH_TIMEOUT on the id keeps its 10000 ms timeout. `headingStyles` is the one place that needs more thought, because it can no longer fake a clean state. An honest way there is to really save: call `window->save()` and then wait with QTRY_VERIFY until the window reports no unsaved edits. The save is asynchronous against the fake server, so a plain QVERIFY right after the call would be racy. This also makes the test stronger, since the later checks then show that choosing a heading dirties a document that truly was clean.

I still need to check one edge case in that test: that a finished save leaves `saveTimer` stopped. The test later asserts the timer is active after the heading change, and that only means something if the timer was idle before. I also need to check that saving does not disturb the editor's cursor, because the test builds its `keep` cursor after the save and compares positions at the end. Probably it is fine, since `keep` is taken from the block, not from the editor's cursor.

`headingIgnoredWhileLoading` still sets `window->loading` directly. That member stays as it is for now; only the edited state and the id change. The other window tests need the same switch to call syntax: autosave, chaos, sign-in and dialogs. Any other code in the project that assigns these members needs a look, because it will no longer compile, and that is the point.

What the tests should pin down is that the existing checks still hold with accessor reads. Formatting with no selection must leave the window clean with the timer idle and "All saved" showing. Formatting a selection must dirty it and lead to one PUT, and a replace must count as one saved edit. The companion autosave test covers the highlighter case: after a rehighlight the status stays saved, nothing is dirty, the timer is idle, and there are no journal entries and no requests.